Today the form export turns on full table reading just to get a .docx's styles, which it needs for the language of each field's text (and so how numbers and dates read). Tables should be read only when the form wants their label/value rows, so reading costs less time and memory.

Right now the readAhead scope sets options.tables whenever the form layout is chosen. The reason is that DocxReader calls loadStyles only when m_tables is set, on both the whole-part path and the in-pieces path. So the form pays for every table just to learn field languages. I want styles and tables to be separate choices. I'll give readWordprocessing a trailing `styles` parameter that defaults to false, so existing callers keep compiling. I'll also give ReadOptions a matching field that readBytes passes through. Inside the reader, a m_readStyles flag set to tables || styles guards both loadStyles calls, and m_tables keeps controlling the tables themselves.

The DocxPieces overload is used for tests that read in pieces. It will pass false for styles, so it behaves as before. The ODF path ignores the flag. A test should check that a .docx read with tables off and styles on still reports its fields' languages. It should cover both a small main part and one read in pieces. It should also check that the text matches a read with tables on.